The per-mode option tables in the command-line front end repeat themselves. Every on/off option and every ranged number option needs its own hand-written store callback, each a near-copy of the last, and the top-level error handler has four identical catch blocks that differ only in the exception type. This makes the tables hard to read and easy to get wrong when an option is added. The tables should say plainly which options are switches and which take a number in a range, with what error. Every option's behaviour and every message, on standard error or otherwise, must stay exactly as it is.

Today each `OptionRow` carries a name, a value label, help text and a `store` function pointer, and `parse` calls `store` for every value it meets. For switches like `--json`, `--all`, `--hex`, `--merge-duplicates` and `--strict`, that pointer is a lambda that only sets a bool. For `--ticks`, `--scale`, `--interval`, `--gap`, `--min` and `--first`, it is a lambda that calls `numberFrom` with a low bound, a high bound and a message, and assigns the result to one member. The logic is the same each time; only the member, the bounds and the text change. That makes the lambdas noise, and it invites mistakes such as a bound in the help text that no longer matches the check.

I'll let a row describe these two common cases as data. A flag row gets a pointer to a bool member. A number row gets a small aggregate holding a pointer to a `std::optional<int32_t>` member, the low and high bounds, and the error as a `string_view`. `store` stays for the options that really need code, such as `--state` and `--depth`. In `parse`, after the existing "takes no value" check, I try the flag pointer first, then the number member, and fall back to `store`. I considered one generic templated store helper, but it would still fill the tables with lambda-shaped entries. A member pointer can sit in a constexpr designated initialiser, which keeps the tables declarative.

Because the row must be constexpr, the error can no longer be built with `std::to_string(kMaxTicks)` or `std::to_string(kMaxAsepriteMs)`. I'll write the literals "1 to 100000" and "1 to 3600000", which the help texts already state. The messages then read the same as today. The cost is that a change to either constant would not update the literal. A `static_assert` or a test comparing the two would be worth having, and I'll see whether one fits.

The member pointer fixes the type at `std::optional<int32_t>`, so every number field has to be that type. `finishSlice` already treats `gap` and `minSize` as truthy when given. For `first` I'll compare `options.first.value_or(1)` against the last decimal cel, so an absent `--first` counts as cel 1, the documented default. I still need to check the declarations of `RenderOptions::ticks`, `ExportOptions::scale`, `ImportOptions::intervalMs` and the slice fields. I also need to check every reader of `first` and `scale` elsewhere, since they probably assume an optional or a plain int.

In `runMode`, the catches for `Error`, `BatchError`, `exporting::ExportError` and `FileWriteError` all print `errorBoxText(e.what())` and return 1, and the final `std::exception` catch prints `what()` unchanged. I'll fold them into the one `std::exception` handler and pick the formatting with `dynamic_cast` on those four types. This only holds if all four derive from `std::exception`. I must confirm that, because any that don't would now escape uncaught. A short comment will explain why our own errors go through the box formatting.

Tests should cover these points:
- each switch sets its field, and a switch given a value other than "true" still fails with "takes no value";
- each ranged option accepts both of its bounds, rejects one past either end, and gives exactly the message it gives today;
- `--first 100` without `--hex` still fails, succeeds with `--hex`, and omitting `--first` passes;
- `--gap 0` without `--auto` still counts as given;
- one error of our own and one foreign `std::exception` are each printed in their present form.